The HTTP engine carries relay-only knowledge: it precompresses the relay's built-in documents at construction, stamping them with the engine's start time, and it fires the relay's quit event itself. The engine should be application-neutral, with the relay and web server each supplying their own answers and the relay able to choose its documents' gzip time.

Today the HttpEngine constructor loops over settings.documents. For each one it builds a CompressedDocument holding the text plus deflate and gzip forms from compressBody at kDocumentLevel. The gzip time is the core's startTime, so the compressed bytes depend on when the engine started. The documents are stored in core_->documents. connectionWorker also has a branch for response.quit that sets settings.quitEvent. Documents, generatedText, soapResponder and quitEvent are all relay concepts sitting in generic engine settings. That is why tests reach into engine_->core().documents to check the precompressed forms.

I am moving all of that behind a Framing function in the settings, so the relay supplies its own framing built with a document time it picks. The constructor then only records startTime and stores the settings. I am dropping the compression include and the quit branch here. The quit event presumably has to be fired in the relay's framing or a handoff, which still needs a look. Tests should recompute gzip and deflate for a fixed time and confirm that identical bytes are served on repeat requests.